The uninstaller keeps home, server-data and app paths exactly as they are typed. So "/a/b/." or "/a//b" is not treated the same as "/a/b", and later checks and comparisons against the same folder can differ. Paths should get one plain spelling before anything is done with them. ".." must be left alone, because where it leads depends on symbolic links.

Today the UninstallCore constructor moves the given UninstallLayout straight into layout_. The home and serverData paths therefore keep whatever redundant "." parts, doubled slashes or trailing slashes the caller wrote. Checks such as preflight, and any comparison against the data folders under home, then work on text that may not match a path spelled the plain way. I plan to add one helper, paths::plain, in a small PathText header. In the constructor I rebuild the layout from paths::plain(layout.home()) and paths::plain(layout.serverData). Doing it once at construction means every member function sees the same spelling, and I don't have to remember to normalise inside each step.

fs::path::lexically_normal is the obvious tool, but it would also fold "..". That can change the target when a link sits before the "..", so plain must keep "..". The selected app paths are not part of the layout, so run also has to pass them through plain before it calls preflight. Tests should cover trailing "/.", "//", "/" staying "/", "./" becoming ".", an empty path staying empty, and a ".." after a link being kept.